The stock adjustment screens and the fabric and barcode inventory count screens are now reachable, but the screen-fit tests never open them. Nothing checks that they fit the viewport without clipping, or that the small dialogs keep their title visible at 1366×768. They need the same coverage as the other materials screens.

ScreenFitTest has two loops. MainScreensFitTheScreenWithNothingClipped opens each named main screen at a range of sizes and checks that nothing is clipped. SmallScreensShowTheirTitleWhole runs each small dialog through Actions::run at 1366×768 and compares it with the FormRegistry viewport. frmFabricInventoryScanWithWiredScanner is now registered in RegisterMaterialsActions. frmAdjustmentReasonEntry and the four frmInventoryAdjustment variants are leaving the "stock" wait list in kWaiting, so they should now resolve. I still need to check where frmInventoryAdjustment and frmBCInventoryCount are registered, because Actions::run fails on any name it cannot resolve.

I add the five adjustment forms to the main-screen list. I add frmAdjustmentReasonEntry, frmFabricInventoryScanWithWiredScanner and frmBCInventoryCount to the small-screen loop. That loop already has frmFabricRollCoreEntryEdit, frmFabricRollWeightCalc and frmScaleTest from parallel work, and those three must stay, so the final list must be a single union of both sets. The test should pin down that every new name opens, fits at each size, and shows its title whole.